The code's line wrapping and spacing are inconsistent from file to file. Some long expressions run well past the width other lines keep to. Some parameter lists are wrapped after an opening parenthesis, others are aligned under it. Braced initializers are written both with and without inner spaces. This makes diffs noisy and reviews harder. The report, size-formatting and platform sources should follow one consistent formatting style, and program behaviour and output must stay exactly the same.

In this file, reportCsv and reportJson build their output from long chains of string concatenation. Those chains wrap at arbitrary points. One JSON line packs "complete" and "more_than" far past the width the rest of the file keeps, while the CSV line breaks earlier than it needs to. The reportJson signature splits its parameters after the second argument. The matching declaration in the header does the same, and folderSizeLine elsewhere splits after its third parameter and aligns its continuation under the open parenthesis. The other files also mix brace-initializer spacing, trailing-comment alignment, and where a binary operator starts a continuation line.

I want the whole set reflowed under one rule rather than fixed by hand here and there, so the style holds as the code grows. That means breaking long parameter lists right after the open parenthesis and putting all parameters on one continuation line when they fit. Continued expressions begin with the operator and use a plain indent, not alignment. Braced initializers get inner spaces. Contents of an anonymous namespace appear to get indented, which moves the Lister struct one level in. Declarations and definitions have to change together, so reportJson and folderSizeLine look the same in header and source.

This is whitespace only. No token, string literal, separator, field order or condition changes. The "\r\n" line ends, the "true"/"false" text and the ", \"more_than\": true}" suffix stay byte-for-byte identical. The existing tests of CSV and JSON output, and the fuzzer's bounds check, should pass untouched. What a test should pin down is that reportCsv and reportJson produce exactly the same bytes as before for rows with and without moreThanBytes and for non-UTF-8 paths.